The JSON output has no shared way to describe a single sheet cell. Each place that prints cells must build its own object, so fields and mark codes can drift apart. Every JSON cell should carry channel, column, category name, index, text and mark in one consistent shape.

Today the JSON helpers cover only the pieces. JsonText converts a CP932 string_view to a QString, JsonMark maps the warning and error flags to "E", "W" or an empty string, and PrintJson writes a value. Any code that wants to emit a cell has to assemble the object itself. I want one helper that takes a ShownCell and returns a QJsonObject with the keys "channel", "column", "category", "index", "text" and "mark". The text fields go through JsonText so the encoding is handled in one place. The category goes through CategoryName from sheet/NameTables.h and then JsonText, so readers see a name and not a raw enum value. The mark reuses JsonMark, so when both flags are set, error takes precedence.

In the header I forward-declare ShownCell rather than include ShownCells.h, so callers of the other helpers do not pull in the cell types. The header does need QJsonObject for the return type. Callers that build cell objects by hand should probably switch to this helper; that still needs a look. A test should fix the key set, check that a category comes out as its name, and check the mark in all three cases, including both flags set giving "E".